In the editor dialogs built on the shared editor base, a box's length limit only holds while nothing else gets in. When a stored text is longer than its box, loading it quietly raises that box's limit to fit, so from then on the user can type past the intended length. The number box should also take digits only, whether they are typed, pasted or entered through an input method. Typing should stop at each box's length. A longer text arriving by any other route should be refused when 确定 is pressed, not clipped. A stored text left untouched should still show and save whole.

Right now addBox creates a MemoBox or a QLineEdit and calls setMaxLength(box.maxLength) on it. setBoxText records the stored text in stored_, and if that text is longer than the widget's maxLength it raises the limit to the text's size before setting it. That keeps a long stored value intact, but the limit stays raised, so the box's real length is gone for the rest of the edit. maxLength is also the only guard on what goes in. Nothing in this code stops a non-digit from reaching the number box when it is pasted or comes from an input method.

Other dialogs are moving their boxes onto ui::setTextRule from platform/ui/limitedtext.h, so I'll use the same mechanism here instead of adding a validator per box. For a box with box.digitsOnly I build the rule with ui::digitsRule(box.maxLength, true, box.refusal, gstrSysName). Every other box gets a default ui::TextRule. Either way rule.limit is set to box.maxLength, which holds typing to the box's length. Text longer than the limit that arrives some other way is left for 确定's text check to refuse rather than being cut. I still need to confirm that check measures against box.maxLength and shows box.refusal where it should. Because the rule lets an over-long text sit in the box, setBoxText no longer has to widen anything. It stores the text in stored_ and sets it on whichever widget type the box is.

Tests should pin these down. A stored text longer than its box displays whole and, if left alone, comes back whole. Typing into a box still stops at box.maxLength, both for an empty box and after loading a longer stored text. A longer text pasted in stays in the box and is refused at 确定, not cut to fit. The number box rejects non-digit characters from a paste as well as from the keyboard. A multi-line MemoBox follows the same rule as a single-line box.